The benchmark's plain-path comparison header is still tied to the library's internal stream types (ByteReader, ByteWriter and the internal Status). The benchmark should run through the public moltavex API. The plain path's interface should match that contract too, working on in-memory byte vectors, so the benchmark no longer depends on internal headers.

Right now the header declares plain_compress and plain_decompress over mx::ByteReader and mx::ByteWriter, returning mx::Status. It pulls in io/status.h and io/streams.h to do that. The benchmark driver builds those readers and writers itself in run_job, using internal bench MemorySource and MemorySink. I'm moving the driver onto moltavex::compress_stream and moltavex::decompress_stream, so it no longer needs stream objects. Keeping the plain path's stream-based signature would force the driver to keep including internal stream headers just for that one branch.

So the header will declare both functions over a const input vector and an output vector that gets replaced. They return moltavex::Status, and the header includes only <cstdint>, <vector> and moltavex/moltavex.h. The stream wrapping then moves into the plain-path implementation, which clears the output first. That file also has to follow the models/registry.h interface, using find_model and OwnedModel tables.

A test should check that the plain path still produces the same bytes as the library for each valid model and order, which is the same_as_library check. It should also check that invalid arguments come back as invalid_argument.